In the picking test fixture that builds a near box and a far box, the first-added box is held in a variable named just `added`, while the other is `addedLast`. This is asymmetric and a bit confusing next to the comment about draw order. Rename it so the two names read as a pair, with no change in behaviour.

The `NearAndFar` constructor adds two boxes to `root` with `AddBox`, at z of -2 or 2 depending on `nearFirst`. It keeps them in `added` and `addedLast`, then assigns `nearBox` and `farBox` from those with two ternaries. The comment above the struct says the box added last is drawn first. That makes the order of addition the point of the fixture, yet only one of the two names says where it sits in that order. A reader has to infer that `added` means the first one.

I'll rename `added` to `addedFirst` and update both ternaries to match. I'm not touching the logic, the coordinates, or `nearBox` and `farBox`. Renaming `addedLast` as well isn't needed, because the pair `addedFirst`/`addedLast` already reads clearly. The name is local to the constructor, so nothing else should need to change. The existing picking tests that use this fixture should pass unchanged, and no new test is needed for a pure rename.